The command-line "show" and "compare" commands each work out the file kind and read their input files in their own way. The steps match: decide the kind, report a usage error when the kind cannot be told from the name and no --art is given, then read each named file and parse it into records. Keeping two copies of this sequence invites them to drift apart, for example in how the first failed read is reported or which exit code comes back. One shared path for "kind plus parsed records of the first N files" is wanted. Both commands should behave exactly as they do now.

At present zeigenBefehl and vergleichenBefehl each call artBestimmen and return its code if it set one. If no kind comes back, each returns melden with OhneArt and Aufruffehler. Then each reads files with lesen. zeigenBefehl reads a.namen[0]. vergleichenBefehl reads a.namen[0] and chains the second read onto the first, so a failed first read never tries the second. Each then parses the bytes with satzlisteLesen. The comparison also needs the kind afterwards for satzWort. The logic is the same each time; only the number of files differs.

I'll write one local helper that takes the Aufruf, a file count, the Ausgabe and the code reference. On success it returns a small struct holding the Tabelle kind and a std::vector of Satzliste; on failure it returns std::nullopt. The kind has to come back as well, because vergleichenBefehl uses it for satzWort. I return nullopt rather than a code because lesen and artBestimmen already report through the `int& code` out-parameter. Keeping that convention means each caller just checks the optional and returns code.

The missing-kind case needs care. Today the command returns the result of melden directly. In the helper I assign that result to code before returning nullopt, so callers still get Aufruffehler. The order also has to hold: a failed kind lookup must stop before any file is read. Files must be read one after another and the loop must stop at the first failure, as the comparison's chained read does now. Otherwise a second error message could appear after the first, or code could be overwritten. The helper indexes a.namen up to the count without checking, as the current code does. That assumes argument parsing already ensures enough names, which probably holds.

Callers then bind const references into gelesen->listen rather than copying the record lists. The struct lives in a const optional for the rest of the function, so the references stay valid. The file needs `<vector>` included. The output branches (--json, --csv, the plain view) and the difference counting stay as they are.

Tests should pin down the unchanged behaviour of both commands. A name with no derivable kind and no --art should give Aufruffehler and the OhneArt text, with nothing read. An unreadable first file in the comparison should give only its own error, with no attempt on the second. An unreadable second file should give lesen's code. When both files read, the output should match what it was before.